An item's position and size can currently be any 32-bit value. A typed value, a value read from a file, or a series of align and resize steps can push edges far beyond anything the position and size dialogs accept. Arithmetic on those edges can then wrap around. I want every object held within the range the dialogs take, whichever way its geometry is set: moving, resizing, or creation through the factory, including text boxes. An object should never reach a state that its own dialogs cannot show or reproduce, and later edge calculations should not overflow.

Today TGObject::MoveTo moves the rectangle to the given corner and keeps its width and height. SetSize enforces a lower bound of 4 on each side but, as far as I can tell, no upper bound. Nothing limits the corner itself. With kMax or kMin as input, the right or bottom edge is computed as position plus size and can wrap. Align and resize in the object manager then work on nonsense rectangles.

I want the limit in TGObject itself, not in each caller. File reading, the dialogs, alignment and the factory all reach the geometry through MoveTo, SetSize and Create, so one check there covers every path. The left and top edges are held to -8192..16384. Each side is held to 4..8192. I clamp position and size separately, so a maximum-size object at the far right ends at 24576. That is intended, and the test should pin it down. A negative or kMin size becomes 4. Create clamps the same way: a kMin..kMax span gives left -8192 and width 8192, so the right edge is 0. A text box created near kMax must still be returned, not null, and it keeps its 5-pixel width, which is the caller's width and not raised to 4.

Other code has to follow. TPageObject::MoveTo currently computes its delta from the requested x and y before calling the base. It must take the delta from the rectangle after the clamped move, or the page and caret drift away from the box. The clip sample test that uses a 9000-wide line needs a new shape, because that width is no longer possible. Record reading and the manager's align and resize should probably be checked against the same limits. In this file I test each change in a table with a label, plus the two factory cases.